The class that streams a well's log does two jobs. It feeds the live log into the database, and it also reads the settings file to carry the stream's depth mark back into the update's progress. That second job belongs to the well follower, which owns the marks, the profile and the hand-back from stream to passes. The class should only feed the stream, with no dependency on the well settings. Its name should say that it is the feed of a log stream. The mark hand-back should behave exactly as it does today.

Today CWellFollower::TakeOverStreamMark either defers the work while a pass runs or clears m_bStreamMarkOwed. In the second case it calls the streaming class's static TakeOverLogMark with m_update and m_profile and throws the returned status away. That static does the following. It returns Ok when the update has no well. It reads CWellSettings for the well's uid and returns the failure if the read fails. It returns Ok when the saved m_dMaxLog is not above the progress's LogMark. Otherwise it saves the saved value as the new log mark. So the stream class pulls in wellsettings.h only to serve the follower. Every status it builds is dropped at the single call site.

I will move that logic into TakeOverStreamMark itself, in the same order. The null-well check comes first, then the settings read, then a strict greater-than comparison against LogMark, and then SaveLogMark with its result discarded. Keeping a static on the stream class that returns a status nobody reads would leave the dependency in place for no benefit. Making the follower act on the status would change behaviour, and there is nothing useful to do with a failure at this point. The stream writes the mark to the file as it goes. If the follower cannot read or keep the mark, the next pass starts behind the stream's mark, and the database-wins rule and the merge leave the curves as they are. I will write that reasoning in a comment so that dropping the status reads as deliberate. The strict comparison also stays: a mark equal to the current one causes no write, and a lower one never moves the mark back, because the stream only advances through increasing depths.

With the mark logic gone, the class only feeds the stream, so I am renaming it and its header to match. That touches several places. The follower's header has its include, the Stream() accessor, the TakeStreamNews and StopStream return types, and the m_pStream member. The dialog declares ShowStreamNews. The dialog's header comment also needs an update: it should say that Start hands the frozen selection to a CWellFollower, which is shared with quorvel-cli sync, and that the follower runs the stream. The build lists and any tests that name the old header or class probably need the same rename; that still needs a look.

The edge cases are a missing well, where nothing happens, and an unreadable settings file, where the mark stays. Two more are an equal or lower saved mark, where nothing is written, and the owed path, where the takeover runs only after the pass.

Tests should pin down each of these. A saved mark above the progress mark is taken over. Equal and lower saved marks leave it unchanged. A read failure and a null well both leave it untouched without error. When the stream ends during a pass, the takeover happens only once the pass finishes.